When a sound's own sample format is refused by the output device, the player falls back to 16-bit stereo by closing the device and opening it again. That second open is wasteful, and it can fail if another program grabs the device in the gap, so the sound is silent. A busy device is also tried twice. The device should be opened only once per setup. Both formats should be tried on that one handle, and the device should be released only when neither format is taken.

Today `setUp` calls `open` with the sound's own format. `open` does the non-blocking `snd_pcm_open` on "default" and then `snd_pcm_set_params`. If the parameters are refused, it calls `close()` itself. `setUp` then builds the 16-bit stereo copy and calls `open` again, which does a second `snd_pcm_open`. So one refused format costs a full close and reopen. Because the open is non-blocking, another program can take the device in between, and the fallback then finds it busy. Also, when the first `open` fails only because the device is busy, `setUp` still goes on to convert the samples and tries to open a second time, with no chance of success.

I plan to split the two concerns. `setUp` does the single `snd_pcm_open` itself and returns false straight away if that fails, so a busy device never gets as far as conversion. The per-format step becomes `accepts`, which only calls `snd_pcm_set_params` and records `format` on success; it no longer closes anything. `setUp` tries the native format, then the converted one if it really differs, and calls `close()` only when both are refused. I also move `converted` into `sound` rather than copying it. I am assuming a handle whose `snd_pcm_set_params` failed can take a second call; that probably holds while the stream is still in its setup state, but I want to confirm it.

A test should cover three cases. A device that refuses the native format but takes 16-bit stereo should be opened exactly once and end up with the converted samples. A busy device should see one open attempt and no conversion. When conversion gives the same format, the result should be false with the device closed.